At startup the daemon does not tell the operator whether conversions will run inside memory control groups, or why they won't. Under a systemd delegated cgroup v2 subtree, groups may fail silently. Operators need a clear startup message and, where possible, working groups.

Today the test file only exercises MemoryGroup::Make directly and skips when the system gives no memory control group. Nothing checks what the daemon reports at start. Under cgroup v2, a group that holds processes cannot give controllers to its children. So a daemon alone at the top of a Delegate=yes subtree cannot make groups beside itself until it moves into a leaf of its own below. PrepareMemoryGroups does that move once, then tries a 64 MiB trial group. It reports either "conversions run in memory groups below /…" or "conversions run without memory groups: <why>", and StartUp logs it as a warning when no groups are available.

The test I'm adding should pin down agreement, not the environment. PrepareMemoryGroups is called first, since it may move the process. Its available flag must then match whether MemoryGroup::Make(kLimit) gives a group, and its text must start with the matching prefix. That way the test holds with or without delegation.